When a journal entry is applied, the table handle obtained through the store access object is closed directly on the table. The access layer that handed the table out is never told. This leaves its bookkeeping out of step with the table's real state, and a later request for the same table may get a stale or closed handle. Applying journal entries should return tables through the access layer that opened them, on every exit path.

At present, `apply_list` gets a table for `jt.number` through `store::Access` and calls `t.close()` in two places: on the early return when the sorted old and new lists are equal, and after packing and `add_files`. `apply_register` works with table 9. It calls `t.close()` under `!keep_open` on both `GaveUp` paths, one when `lock_record` keeps failing and one when `append_record` keeps failing, and once more on the normal `Done` path. Closing the table object directly skips `Access`, which probably counts or caches open tables. After this the access layer may believe a table is still open when it is not.

The fix is to call `access.release(...)` with the same table number everywhere `t.close()` is called now: `jt.number` in `apply_list` and 9 in `apply_register`. The `keep_open` guards stay as they are, so a caller that asked to keep the register table open still owns it. Keeping `t.close()` and also notifying `Access` would risk closing the table twice. I still need to check how `release` behaves and whether other callers close tables directly. A test should apply a list entry, both the unchanged case and the changed case, and a register entry that gives up. It should then check that `Access` reports the table as released and that reopening it gives a working handle.